The help's case example uses the search +[a-zà-ÿ] with %1>. That quietly empties any name that holds none of those letters, such as a Greek, Cyrillic or Chinese one. Nothing on the output page shows that a value was lost. I want a help example that upper-cases names in any script, plus a clear warning that a value in which the search finds nothing becomes empty. The output preview should also show such values on red, so users catch the data loss before they write the file.

FormatPreview applies each output item to the split columns. When an item has a search and the search finds nothing in a value, that value comes out empty, and the preview row gives no hint of why. The help table then recommends exactly such a search as the case example. I plan to change the example to search "+" with %1>, which works in any script, and to move the Latin-only search into an explicit warning paragraph. To see where values get blanked, I will add BlankedPreviewValues, which returns line and output-column pairs for the preview. It parses its own OutputItems, so a counter in a replacement does not advance because of the preview.

A value counts as blanked only when three things hold: it was not empty, the search's replaceAll found no match, and applying the item added nothing to the line. An empty input value therefore stays unflagged. So does a replacement that empties a value on purpose, because that search did match. A width and fill such as W3F* pads the output, so the line grows and the value is not flagged. Blank input lines are skipped but still counted, so line indices stay aligned with FormatPreview's empty rows. The output column is the number of delimiters outside quotes written so far.

The tests should show that the new help example holds for accented Latin and Cyrillic names, and that the warned-about search empties a Chinese name. They should also fix the exact result {1,1},{2,2} for a mixed input, and show that a format without searches reports nothing. The output page's red highlighting still needs to be wired to this function.